Several short math helpers in the songgen::dm namespace are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. The helpers are round, abs, cos, pow2, log2, pow, tan, dbToGain and gainToDb. The file should use one brace layout throughout so it reads consistently and matches the project's formatting. Behaviour must not change.

The file mixes two layouts. Functions like floor, sin, exp, log and tanh open a brace and put the body on the following lines. A cluster of trivial wrappers is squeezed onto single lines: round as floor of x plus 0.5, abs as a sign flip, cos as sin shifted by pi/2, pow2 and log2 through ln2, pow as exp of y times log x, tan as sin over cos, and the decibel conversions through log(10.0). The mismatch is purely cosmetic, but it makes the file look inconsistent and probably disagrees with whatever formatter settings the project uses. Those settings still need a look to confirm they disallow short functions on one line.

I'm expanding each of these to the multi-line form rather than collapsing the longer functions, because the multi-line layout is already the majority style and works for bodies of any size. I keep every expression token-for-token identical. That includes round's use of std::floor rather than the local floor, and the unqualified sin, exp and log calls, which resolve to the namespace's own versions. Because only whitespace changes, there is nothing new to test. The existing math tests should pass unchanged, and a formatter check on the file should report no differences.